Network matches sometimes end with "connection lost" before play begins. One machine is still loading the match, stops serving its link for a few seconds, and gets dropped. The link has to survive that loading silence. The game, not the network layer, decides when the other side is gone.

Right now net_connect and the accepting branch of net_poll leave the ENet peer on the library's default timeouts. A side that is busy loading a match does not service its host for a while. ENet can then decide on its own that the peer is dead and deliver a disconnect, even though the game would have waited. So the library's timeout is racing the game's own silence check. I want the library to be patient: call enet_peer_timeout with a 30000 ms minimum and a 60000 ms maximum, passing 0 for the limit. I do this on the peer in both places, right after enet_host_connect on the joining side and where a connect event sets l.peer on the hosting side.

I could instead loosen the game's NET_LOST_MS, but that would make a mid-match drop slow to notice. The game side needs its own split. It keeps the short limit once the other side's first input has arrived, and a longer loading allowance before then. The killed-mid-match test should wait until both sides have actually loaded before killing one. It should still expect "connection lost" within its window.